When a player is logged into an account in the lobby and starts a game from there, the game connects to the table server as an anonymous guest. The account login does not carry over. The game should log in with the lobby's session when the connection is encrypted, and never send it over a plain connection. It should tell the player in the chat whether the login worked. If the login is refused, play should go on as a guest.

Today ClientEngine::connected() takes no arguments. When a table is set and tableCheck_ is still None, its first line names the table, or watches it, or uses an invite. Nothing tells the engine about an account, and it has no handler for the account replies. I'll give the engine a session_ string with a setSession() setter. Since the lobby hands the token to the game in its environment, the window reads it there before opening the socket, and GameLink puts it into the started process's environment. Passing it on the command line would leave it visible to other processes. connected() gains an encrypted flag that defaults to false, so existing callers keep today's behaviour. The resume line goes out only if the token is non-empty, the link is encrypted, and tableCheck_ is None. It goes before the table line, so the server knows who is being seated.

For the replies I register loggedin and accountrefused with the dispatcher. Both just post a system-coloured chat line. The refusal text is cut to kMaxTextChars. Nothing else changes on a refusal, so play continues as a guest. Tests should pin down three things. On an encrypted connection the resume line comes first and the table line second. A plain connection sends only the table line. A refusal shows up in the chat.